The fixture helper the table-driven tests use to put rows into a source table has a name that does not match what it does. Its own comment says it appends rows to a table, and it always adds to whatever the table already holds, yet its name reads like a general "add". Some tests rely on exactly that appending, calling it twice to extend a table. The helper should be renamed so it says it appends, and every test that calls it should follow, with no change to what any test checks.

The GroupWalk tests fill the "Data" table, or a "Bin" table they create, through the fixture's AddRows helper. They then read groups back through Groups(...) and compare them with fixed string vectors. The fixture describes AddRows as appending rows to a table, each value at its column's position, and that is what it does: it opens the table as a dbOpenTable recordset and calls AddNew for each row. It never clears anything first. The name does not say this, even though LetterCaseUnderTheGeneralSortOrderIsOneGroup depends on it. It calls the helper a second time with one more "abc" row, and then expects "1,abc:2" on top of the earlier four rows.

I am renaming the fixture method to AppendRows in the shared test support file. The signature stays as it is: a vector of Variant rows, plus a table name that defaults to "Data". Every call site has to move with it, or the tests stop compiling. In this file that means each GroupWalk test that seeds data. The DataServices tests in the other suite need the same change. I could keep AddRows as a forwarding alias so that nothing breaks right away. I would rather not. Two names for one helper is exactly the kind of vagueness this rename is meant to remove, and an alias would probably outlive its purpose.

A new benchmark file also defines its own free AppendRows in an anonymous namespace, with a different signature (a BenchContext, a table name and a row count). It builds a table and writes rows through a dbAppendOnly recordset. It does not clash with the fixture member because it is not in the fixture class and is file-local. Sharing the verb across the two places is reasonable, since both append rows.

The rename must not change any behaviour. The calls that pass "Bin" explicitly keep that argument, and the calls that rely on the default still reach "Data". Rows that carry kNull in some positions, and rows shorter than the table's column count, go through the same code as before, because only the name changes. In EventsComeInTheOrderOfTheRecordLoop and MissingCountsRestartWithEachGroup the call spans several lines. The continuation lines keep their current indentation. That now sits a few columns off the opening brace, which is cosmetic and something a formatter run could tidy.

What the tests pin down stays exactly as it is. Null forms its own group and sorts before the empty text. Letter case is folded under the general sort order but kept apart under a binary one. With no group fields, the whole source is one group. Events follow the record loop, and missing counts restart with each group. Every expected vector stays the same. The check that matters is that the suites build and pass unchanged, which shows the rename touched nothing but the name. I also need a search for any remaining callers of the old name elsewhere in the test tree.